The settings pages each carry their own copies of the same small helpers. These helpers select a combo entry, tick a check box or radio button, tick a row of boxes from a bit mask, and wire the message-box beep into binding handling. The copies drift apart and every new page must copy them again. The base page should provide this once.

Right now OutputsPage has its own select and tick, and SystemPage has its own select and check. The select copies are alike: an out-of-range index leaves the combo with no selection. The two differ in how they tick. OutputsPage's tick casts to QCheckBox. SystemPage's check casts to QAbstractButton so it also covers radio buttons. Both onCommand handlers also build the same beep std::function from m_boxes inline. I'll move all of this into TabPage as protected selectEntry, setChecked and tickBits, plus a private beepHook that returns an empty function when m_boxes is null. I'll also add a handleBound template that wraps HandleBoundCommand and calls markModified when the record changed.

setChecked uses QAbstractButton, so tickBits now covers any button kind and not only check boxes. That is harmless for the check boxes on OutputsPage. The beep lambda captures this. That is fine as long as the hook lives only within a single command. Both pages need their callers renamed and their copies deleted. A test should pin down that an index of -1 or one past the end clears the combo selection, that the bits map low-to-high onto consecutive ids, and that markModified fires only on change.